Walking every row of a dataset, such as the personnel loop in the control panel's name-list fill, tells the bound controls and any detail datasets about every row it passes. The page redraws on each step, and the details are re-read each time. The result is slow and flickers. Callers need a way to silence these notifications for the length of a loop, nesting safely, so that the controls and details catch up once, where the walk ends.

Today every move in Dataset fires its signals at once. That covers open, close, first, last, next, prior, locate, goToRowid and moveToRowid, and edits through setCurrentValue, insert and edit. Each one emits scrolled and/or dataChanged straight away. Bound controls listen to dataChanged, and detail datasets follow their master through the scrolled path via masterScrolled. So a loop over N rows repaints and re-filters the details N times. I'll add a nesting counter with disableControls and enableControls, plus controlsDisabled to query it. Each emit gets routed through private notifyScrolled and notifyDataChanged helpers. While the counter is non-zero, these only record that a signal is held. The enable that brings the counter to zero emits whatever is held, once. I prefer a counter to a bool because calls may nest. I also add a small RAII guard, ControlsDisabled, so exceptions or early returns can't leave a dataset silenced. fillNameLists runs inside a try, so it uses the guard.

Only scrolled and dataChanged are held. stateChanged still fires directly, because state matters to callers at once. The test should pin several things. With two disables, a bound QLineEdit keeps showing the first row, and the detail keeps its old rows, through the whole walk. After the first enable nothing has changed yet. After the final enable the edit shows the last row ("Cole") and the detail follows it. The scoped guard should behave the same way.